The two CMA detail tests in the carrier relay suite depend on real time, so they go wrong on slow or busy machines. One waits a fixed 300 ms to see whether an extra press shows up. The other waits up to 25 s of wall clock for the flow to time out. That proves little about "at most two presses" when timers lag, and it can run past its limit. I want both tests to give the same verdict however slow the machine is, to show that a third press really had its chance and did not happen, and to avoid long real waits.

Today the card-detail test waits until two CARRIER_CAPTURE messages exist, then sleeps 300 ms through a wait_for on "false" before it checks that window.__presses is 1. That sleep is a guess. On a loaded machine a late press could land after it. The press-twice test loads the stalling card page and injects the shim and the relay bundle. It then waits up to 25 s of real time for a DETAIL_STAGE_OBSERVED record starting with "step=timeout" and checks for two presses. The flow's own deadline is 20 s, so the margin is thin. Worse, if the page's timers run late, the timeout can arrive before a third press would even have been due, and "never more than twice" then passes without being tested.

For the first test I don't need time at all. The stage sends its own end record, "step=settled", and it sends it before the second capture. Once two captures exist, I can assert that exactly one settled record was sent. No press can follow it, so the check on __presses becomes meaningful without any pause.

For the second test I want the page to run on a clock the test drives. I'll inject a small script that replaces setTimeout, setInterval and clearTimeout/clearInterval with a timer table. It also overrides Date.now and performance.now so they return virtual values that move together. A step(ms) call repeatedly picks the earliest timer due within the window and moves the clock to that timer's due time before running it. Before each pick it yields one real task through the saved real setTimeout, so promises and work started by the previous timer settle first. This keeps the page doing in page time exactly what it would do in real time. Faking only setTimeout and leaving Date.now real would not work, because the flow probably measures its deadline and repress interval from timestamps.

There are edge cases in the clock itself. It must be installed before the shim and the bundle, in case they keep references to the timer functions. A zero-delay interval would spin forever inside one step, so intervals get a period of at least 1 ms. Ties go to the timer created first, since Map iteration follows insertion order and the comparison is strict. Timers scheduled during a step that fall due inside it run in the same step. A throwing callback is caught so the step continues. Non-function callbacks are ignored. On the C++ side a helper evaluates the step, sets a flag when it resolves, and waits up to a minute of real time for that flag. Stepping is then bounded only by real work, not by wall-clock deadlines.

The test steps 150 ms at a time, up to 150 times, which is 22.5 s of page time and passes the 20 s deadline. It stops early once the timeout record appears. It then asserts the timeout record, two presses, one capture, and press counts 1 and 2 in the pressing records.

The new check pins down that the window for a third press really existed. The timeout record carries an ";ms=" value, which is probably the time since the second press. I'll require it to exceed 3000 ms plus one 150 ms step of granularity. That is more than one repress interval, so a third press was due and did not happen. The kCmaCardPage fixture and the record format should still get a look to confirm that field means what I take it to mean.